The crash journal and batch files in the data folder are only tested against kills in the middle of making a batch. Nothing checks that a process killed while appending or compacting the journal leaves it whole. Nothing checks that a later start clears temporary files an earlier kill left behind, or what happens when the journal path is a symlink, a FIFO or a folder. A torn or lost crash record, a hang on a FIFO, or a write through a planted link would go unnoticed. I want process-level tests that pin down all of these behaviours.

Today the process tests have one kill test, KilledInTheMiddleOfPeekNeverLeavesAHalfWrittenBatch. It spawns a "peek-loop" child, measures how long one round takes over five calibration rounds, then kills 150 children with SIGKILL at random moments within a round. After each kill it checks that the pending batch file is either absent or holds exactly 20 expected lines. It deletes any ".pending.tmp." file it finds and counts it as "temporary files left". The readiness wait (next_round) and the kill-and-reap helper (kill_child) are lambdas inside that test, so nothing else can use them. Because the test cleans up the temporary files itself, it never checks whether the program does.

The journal side now gets its own robustness work. The hook in the other file gains a torn-line cut, so the next append starts after the last line feed when the file ends in a torn line. I want this exercised under real SIGKILLs. I also want coverage for a start that moves an odd journal aside and deletes stale temporary files of both kinds. I don't want to copy the calibration-and-kill loop, so I'll lift it into kill_at_random. It takes a callback that builds the child's arguments per kill (-1 for calibration), a seed, and an after_kill callback that also runs once after calibration with -1. next_round and kill_child become free functions.

Inside the helper, ASSERT can't be used in a function that returns a value. So it uses EXPECT and bails out early: it breaks if a spawn fails, kills the child and reports stderr if no round starts, and stops once HasFatalFailure shows that an after_kill callback asserted. It returns the measured round so tests can print figures.

The batch test stops deleting temporary files itself. It records the set of names containing ".tmp." after each kill and counts any name that is still there after the next kill. Each child should clear its predecessor's leftovers on start, so that count must be zero. After the loop I run "prepare" and expect no temporary files left at all. batches_left counts only real kills, not the calibration (kill >= 0).

The new journal test seeds 20 lines of exactly 8,000 bytes, numbered with twelve digits. The size spans two pages, so a kill can tear a write. Each child gets a distinct starting number, (kill + 2) times a billion, so numbers must strictly increase across children. After every kill I read the tail with read_journal_tail and require exactly 20 lines, each matching the full-line regex, in increasing order. That shows a half-done compaction loses nothing and a torn append never merges into the next one. I also count raw files that don't end in a line feed, only as a figure.

Two direct tests cover odd files. In the first, a link, a FIFO or a folder sits at the journal path, next to a half-written compaction temp file, a half-written batch temp file and an unrelated ".tmp." file. A panicking child must then abort and write a fresh journal line. It must also leave client_crashes.log.bad, print "cannot be used", delete both temporary files but keep the unrelated one, and leave the link target untouched. In the second, the "panic-planted" child swaps in a link or a FIFO after the start. The abort must still happen without hanging, and the target must stay "untouched". These tests need the new child modes (journal-loop, panic-planted, prepare) in the test binary. That probably needs a look alongside the journal code itself.